The sources are formatted inconsistently. Some signatures and calls wrap early even though they fit on one line, while others run past the line width. I want the whole codebase to match the formatter's output, so reviews and format checks show no layout noise. Behaviour must not change.

In this file, `DialogPrompts::ShowMessage` and `DialogPrompts::ChooseFolder` have their parameter lists split over two lines, though each fits on one line at the width used elsewhere. The matching `ShowMessage` declarations in the `DialogPrompts` and `ScriptedPrompts` headers are wrapped the same way. Other files have the opposite problem: long loops, lambdas and calls overrun the limit, and a short inline function sits on a single line. The likely cause is that code was written by hand, or under older formatter settings, and never reformatted.

I would rather run the formatter over every file than hand-fix only this one, so the whole tree agrees at once. The work is whitespace only. Names, parameter types, default arguments and `override` stay as they are, so each definition still matches its declaration. The check is that everything builds, the existing tests pass untouched, and a format check afterwards reports no differences.